The checker marks an assignment to a special variable (one the shell reads as code or arithmetic, splits by, or finds programs through) as unsure whenever its word is not a plain literal. It flags too much: quoting or other non-literal text trips it even when no substituted value reaches the variable. It should only be unsure when a placeholder value actually lands in that assignment, either directly or through a `$( )` nested in the word.

Right now `assignment` tests `is_special_variable(name) && !literal_word(word_)`. That looks only at how the word is written, not at whether a value was placed in it. I want a per-word flag, `word_value_`. `place` sets it when it puts a placeholder into a word. `end_word` clears it, and so does the start of a new word in `step_command`. Command substitution makes this harder. When `$(` opens, the outer word is saved in the kSubst frame and a new command starts inside, so the flag would be lost. The frame therefore records `outer_value` (the outer word already held a placeholder) and `placed_before`, taken from a running `placed_` count that `place` increments.

When the frame closes, the word counts as holding a value if either `outer_value` is true or `placed_` has grown past `placed_before`. Comparing counters avoids walking the nested frames, and it covers placeholders at any depth inside the substitution. Tests should pin down four cases. IFS="$x" with no placeholder is not flagged. PATH=$PLACEHOLDER is flagged. PATH=$(echo $PLACEHOLDER) is flagged. A placeholder that appears before the word but outside it does not carry into it. The message text changes as well, so any test that matches it needs updating.